The events list endpoint always returns every event in one response. It cannot be paged, and it does not support the project-scoped listing behaviour that the VM and attachment lists are getting. Events should list the same way those resources do, so clients can page through them and use one consistent listing interface.

Right now EventHandler::list calls events_.FindAll with the request context. It maps a failure through mapServiceError and otherwise writes the whole result as JSON with status 200. There is no paging and no project handling. The VM and attachment handlers are moving to a shared writeList helper from project_lists.h. It takes the request, the response, a full-fetch callback, a page-fetch callback taking a PageRequest, and projects_. Events should use the same helper rather than build paging by hand. Hand-rolled paging would drift from the others in how it parses page parameters and handles errors. Storage pools use writeListing without projects, but events probably belong to projects like VMs do, so writeList fits here.

For this to work, the events service probably needs a FindPage(ctx, page), and EventHandler needs a projects_ member wired through its constructor. Both still need a look. I bind ctx once and capture it by reference in both callbacks. A test should check two things. A request without page parameters should still return the full list through FindAll. A paged request should go through FindPage, and service errors should map the same way as before.